The three-way compare helpers (CompareLongints, CompareCardinals, CompareInt64s, the Word and Byte variants, CompareSingles and CompareDoubles) are out-of-line calls defined in a separate source file. Sorting paths call them per comparison, possibly millions of times per sort, so the call overhead stops the compiler from folding them into tight loops. They should cost no more than an inline comparison. Their results must stay exactly the same, including -1 for any comparison involving a NaN.

Right now the header only declares the comparers. Each definition forwards to a ThreeWay template that sits in an anonymous namespace in the source file. ThreeWay answers 0 on equality, 1 when a > b, and -1 otherwise, which is also why a NaN gives -1. The sorting code is being reworked to inline comparisons in its record-based fast path, and it includes this header. With the bodies hidden in another translation unit, each comparison is probably a real call unless link-time optimisation steps in. I'd rather not depend on LTO. Moving the bodies into the header as inline functions lets every caller see them.

The template has to move with them, but an anonymous namespace in a header would give every includer its own copy. So I'm putting it in a named detail namespace, comparing_detail, and making it constexpr, since it's plain comparisons. I'm leaving ComparedArraysDifferentLengths out of line because it isn't on the hot path. The source file drops ThreeWay and the eight definitions; otherwise the header would collide with them. The unit counter stays. The semantics are identical. A test should pin equal, greater and less for each type, unsigned extremes for Cardinal, Word and Byte, Int64 limits, and NaN on either side, or both, returning -1 for Singles and Doubles.